Tests that swap in a fake OCR engine, log facility or interrupt check do so through process-wide setters, and each test restores the default by hand. If an assertion throws or the reset call is forgotten, the fake leaks into later tests. Every replacement should be undone automatically when the test's scope ends.

In the TextBlocksErrors test, setOcrEngineFactory installs a Broken engine whose detect throws KeyError, and setOcrEngineFactory(nullptr) runs only as the last line. Gtest's EXPECT macros don't leave the test body. But any fatal assertion, and any exception thrown from elsewhere in the test, skips the reset. The Broken factory then stays installed for every later test in the binary. The same manual set-and-clear pattern is repeated across fixtures, destructors and TearDown methods for the OCR factory, the log facility and the interrupt check.

I'd rather not add a try/finally or a per-file RAII guard. A single shared devtest::ServiceOverride holder restores whatever it replaced when it is destroyed. Here I declare it as a local and call services.ocrEngines with the Broken factory, and the trailing reset goes away. The other suites need the same change: members in fixtures and helpers like ScriptedOcr, RecordingOcr, Journal and ConsoleLines, whose hand-written destructors then go. One edge case is a test that wants the real engine back, which it gets by calling ocrEngines(nullptr) on an override of its own. The test itself should still see KeyError escape get_text_block and text_block stay empty.